Splitting a path into its folder and last name is written out by hand in several places, and the copies disagree. The journal write gets an empty folder name for entries directly under the root. All callers should split paths the same way.

CopyOver in the shell file operation works out the destination's folder inline with rfind('/'). It yields "." when there is no slash, "/" when the only slash is at position 0, and the prefix otherwise. Item placement keeps its own private folderOf and fileNameOf that follow the same rule. CStagingName::WriteJournal does it a third way and misses the root case: for "/name" it passes an empty string to SyncFolder. Each copy can drift on its own, and one already has.

I'll put FolderOf and NameOf as static members on CFileSystem, next to CurrentFolder, using the placement helpers' rules. CopyOver, WriteJournal and the placement code will all call them, and the placement file's private copies go away. CopyOver keeps its present behaviour. WriteJournal starts syncing "/" for root-level journals. Tests should pin down that FolderOf gives "." for "x", "/" for "/x" and "a" for "a/b", and that NameOf gives "x" for "x" and "b" for "a/b".